When a patient's clinical lines, quotes or dental chart entries form a chain that links back on itself, printing the view stops after as many lines as lastrec claims the file has. If lastrec is damaged and reports a counter far larger than the file really holds, such as 30000, the printout repeats the loop page after page until that count is reached. Printing a looping chain should stop once every record the file actually contains has been printed. It should never run on to the damaged count.

Today PaintChain bounds a printed walk with `LineOrdinal >= counter`, and PaintDentalChart bounds it with `printed++ >= LastChartEntry`. Both assume the counter from lastrec is trustworthy: a sound chain visits each line 1..counter at most once, so after `counter` lines the next must be a repeat. When the counter is inflated, a three-record loop is printed thousands of times before either guard fires. The screen path is not at issue. It only draws what fits. Paper, however, keeps paginating.

I don't want to simply clamp the counter to the file size. A link beyond the real file but within the counter still has to be read, so its read failure is reported the same way as on screen. So I will keep both bounds. I will count all printed lines against `counter`, and separately count printed lines whose number is at most the number of whole records in the file. Distinct in-file lines cannot number more than that, so once that many have been printed, the next in-file line must be a repeat. The record count comes from the file size's low 32 bits divided by the record size, capped to int32. I'll put the walk state in a small shared helper so both painters use the same rule.

The existing test of a looping chain across the clinical, quote and chart modes expects a header and five lines. I'll run it twice: once with the lastrec counters set to 5, and once with them set to 30000 for clinicalLines, quoteLines and chartEntries. I'll also assert that LastClinicalLine really picked up the counter after the practice is opened. Both runs should print exactly six texts.